The CLI should refuse an output path that is really its own standard output, even when standard output is a pipe rather than a regular file. On POSIX, "encrypt in /dev/stdout key" must exit with status 3 and a clear error instead of writing into the pipe.

The ConsoleStreamsAreNeitherOutputNorAnswer test already checks that console streams are not accepted as output. Its earlier cases check that a file like "out" stays unchanged and that the sources are intact. None of them covers standard output being a pipe, which is the usual case when the tool runs in a shell pipeline. A same-file check that compares device and inode should still match, because /dev/stdout resolves to the pipe's own file. But nothing pins that down, and a regression there would pass silently.

I'm adding a POSIX-only case, guarded by kPosix because /dev/stdout is not portable. It launches the binary with its output on a pipe whose reader is already closed. If the tool wrongly opened and wrote to /dev/stdout, it would hit a broken pipe and fail in some other way, not exit with 3. So asserting status 3 together with the exact text "Error: output file /dev/stdout is the same file as standard output or standard error" shows the refusal happens before any write. I still need to check whether testing::Launch and run_binary can already put output on a closed pipe. If they can't, the harness has to learn that first.